Each element of a shape array is currently recorded in every grid cell it covers, up to four. Each move therefore touches several cell lists. Removal has to work out where the element that fills the gap sits among its own cells, which makes the bookkeeping intricate and easy to get wrong. I want each element recorded in just one place, so moving it stays cheap and simple. "Is anything near this area" lookups must still find everything an exhaustive check of every element would find, including elements about two cells across and larger ones.

Today `File` takes the `Cells` span from `CellsOf(rect, kMostCellsFiled)` and pushes the index into each covered cell's list. It records the element's position in each list in a fixed `places` array, row by row. When the span has more than four cells it comes back empty and the element goes to `wide_`. `Unfile` swaps the last entry of each list into the vacated slot. It then has to update that other element's own `places` entry for this particular cell, which it finds by recomputing a row-major offset from the cell's coordinates and the other element's span. `ShapeMoved` compares whole spans to decide whether to refile. `AnyNear` walks the area's cells, or scans everything when the area is too big.

All this fan-out is the cost. An element of element 0's size, sitting off the grid, lives in four lists, and each move does four hash lookups on removal and four on insertion. I plan to file each element once, in the cell of its low corner. Cells are as large as element 0, and loaded elements copy its size, so a filed element reaches at most one cell further right and down. A new `CellOf(shape)` returns that corner, or a wide marker when the span is empty or more than two cells on either axis. `Filed` shrinks to x, y and a single `place`, with `kWide` set to `INT32_MIN` as the sentinel. Equality compares only the cell, so `ShapeMoved` refiles only when the corner cell changes. `File` and `Unfile` become one push and one swap-and-pop, and the cell's map entry is erased when it empties. `CellsOf` loses its `most` parameter, and `Cells` no longer needs `operator==`.

The alternative the code suggests is keeping multi-cell filing and tidying `Unfile`. But the cost is in the fan-out itself, not in how the offsets are computed. Moving the extra work to the query side is cheaper, because there are many moves per tick but each lookup only needs to widen by one row and one column. `AnyNear` therefore scans x from `near.x0 - 1` to `near.x1` and y likewise, always checks `wide_`, and falls back to testing every element when `(w+1)*(h+1)` exceeds `kMostCellsLooked`, which counts exactly the cells it would visit.

There is a behavioural shift at the boundary. An element spanning three cells on one axis but one on the other used to be filed, since it covered no more than four cells. Now it is wide, which stays correct but costs a test on every lookup. For arrays of copies of element 0 that should not matter, and when element 0's size changes, everything is refiled. Edge cases I still need to check in `span`: it must never yield `INT32_MIN` as a real cell coordinate, or that cell would be mistaken for wide. Likewise `near.x0 - 1` must not overflow at the low end of whatever range `span` clamps to. Negative sizes are already normalized by `CellsOf`, so the corner is the true low corner. In `Unfile`, a non-wide element whose cell is missing from the map would fall into `wide_`. That should not happen if filing stays consistent, but it is worth an assertion in my head while reviewing.

The header changes with it. `<array>` goes and `<climits>` comes in for `INT32_MIN`, `Filed` takes its new shape, the comments on `Cells` and on filing are rewritten, and the declarations of `CellsOf`, `CellOf` and `File` follow the new signatures. The constructor, `Load` and `FileAllAgain` switch to `CellOf`.

The randomized test comparing `AnyNear` against a check of every element should pin this down. I will add sizes of 30 and 44 twips on the 15-twip grid. Those produce elements spanning two and three cells, which exercises both the look-back into the preceding row and column and the switch to `wide_`, alongside the existing off-grid, zero, negative and huge sizes.